Replace-all in the search/replace dialog hands the editor one big edit that spans from the first hit to the last. Everything between those hits is deleted and inserted again, even the text that does not change. On a long page with hits far apart, this means a lot of needless rewriting. It probably also disturbs anything in the editor that is tied to positions inside that stretch.

Replace-all should change only the matched text. It should still behave as a single change: the page is stored once, the preview is refreshed once, and one undo takes it all back. The caret should end just after the last inserted text.

Today Command4_Click computes the whole result with TikanAll on the stored page text. It then selects the span from r.first to r.oldEnd with selectHtml and calls replaceSelection with the matching slice of the new text. That gives one edit and one undo, but it covers the whole first-to-last range. The cost and the side effects of that edit grow with the distance between the outer hits, not with the number of hits. I want the editor to touch only the hits themselves while keeping the single edit.

Replacing each hit with the editor's own replaceSelection would make one edit per hit. That would mean many stores and refreshes and many undo steps, which is exactly what the one-span approach was avoiding. Instead I'll work directly on the editor's QTextDocument through a QTextCursor, with every insertion inside one beginEditBlock/endEditBlock pair.

For the hit positions I'll add TikanAllHits next to TikanAll. It uses the same search rule: non-overlapping, case-sensitive, resuming after each hit, and nothing for an empty find. That way the hits match what replace-all defines. I'll run it on editor->htmlText(). I'll replace from the last hit backwards so the earlier positions stay valid, and I'll convert the replacement once with HtmlToEditorText.

The awkward part is positions. Page-text positions count a CR LF as two characters, while the document counts a line break as one. Mapping each hit independently would rescan the text every time. Since the hit starts and ends arrive in non-decreasing order, a small mapper can walk the text once. It counts only the CR LF pairs that lie wholly before the position asked for and subtracts that count. Hits never overlap, so asking for a start, then its end, then the next start keeps the order.

After the edit, the caret has to land where replacing hit by hit would leave it. In page positions that is the last hit's start, plus (count − 1) times the size difference between the replacement and the find, plus the replacement's length. I pass that to selectHtml with length zero.

The function returns the hit count, and Command4_Click simply calls it when NowHtml is in range. The confirmation and the final message stay as they are.

The tests need to pin two things down. In the pure-function tests, TikanAllHits must agree with TikanAll: the same count, the first hit equal to r.first, and the last hit plus find's size equal to r.oldEnd. For the editor path, I want a randomized test over pages built from pieces heavy in line breaks and a wide character, with several find and replacement strings, including one that contains markup. After setHtmlText round-trips the page, the function's count must equal r.count and the editor text must equal r.text. Whenever something was replaced, selectionStartHtml must equal r.newEnd. The existing one-edit and only-shown-page tests should keep passing unchanged.